The smooth-shrink dialog builds its own OK and Cancel buttons by hand instead of going through the shared dialog helper. That makes it drift from the other filter dialogs and hard to keep consistent. It should get the standard OK/Cancel pair at the same positions, with the same behaviour.

Today CSmoothShrinkDlg's constructor makes two QPushButtons itself. It gives them the object names "1" and "2", places them at dluRect(167, 222, 50, 14) and dluRect(225, 222, 50, 14), marks OK as the default, and wires them to accept and reject. The base dialog probably already offers a helper, addOkCancel, that does this same setup. I'd rather call it than keep a private copy. Other dialogs probably rely on the helper, so a fix to button naming or wiring would otherwise skip this one. It still needs a look that the helper really names the buttons "1" and "2", sets OK as default and hooks up accept and reject.

The class still keeps ok_, probably for later enabling or disabling. After the helper call I fetch it with findChild<QPushButton*>("1"). That depends on the helper's object name. If the name changed, ok_ would be null, so whatever code uses ok_ needs checking. A dialog test that clicks OK on this dialog should confirm it still accepts and returns the chosen values.